On a busy machine the file I/O layer takes processor time it should leave to other work. The io_pump thread and callers waiting on a request both spin and yield before they sleep. Writing many small output files is also slow: every small write, once the pump has started, costs a wake-up on each side. Creating each output also costs extra system calls. I want waiting to cost nothing, small writes to be cheap, and output files to be quick to create. Per-file ordering must not change, and a file must still reopen at once after its close.

Today the pump, when it finds no work, calls spin_until for pump_spin_time: it pauses, checks for posts or completions, and calls sched_yield between rounds. Only then does it go to sleep. posix_wait does the same for caller_spin_time, then falls back to std::atomic wait. The comment I mean to put by the new wait says that the library's wait itself yields the processor several times before it sleeps. Start-up also waits on the running flag with atomic wait. Every one of these paths takes cores from the kernel workers serving the I/O and from other processes. The trade-off made sense against page-cache latency, but on a loaded machine it costs more than it saves.

I will drop the spinning outright and not just shorten it. The pump goes straight to prepare_sleep whenever a pass did no work. The completion event becomes a three-state futex word: not signalled, signalled, or awaited. The waiter moves the word from not signalled to awaited with a compare-exchange, then does FUTEX_WAIT on the awaited value. The signaller exchanges in signalled and calls FUTEX_WAKE only if the old value was awaited, so an uncontended finish makes no system call. Because awaited is nonzero, posix_poll must compare against signalled and not against zero. take_event resets the word to not signalled. For start-up, the running flag is set under port_lock and announced on hold_changed, and pump_startup waits on that condition variable.

Without the spin, a handed-over request always pays real wake-ups. That hurts most for small writes to many files. So serve_here will also serve a write of up to served_here_limit on the caller's thread after the pump exists. This is allowed only when that file has nothing on the pump and the pump is still accepting. The accepting check keeps a failed or stopping pump's behaviour unchanged. To know what a file has on the pump, the handle gets an on_pump counter. It is raised before post and lowered again if post fails. finish lowers it with release ordering before signalling. The caller-side paths use a separate finish_request that leaves the counter alone. Reads still go to the pump, so a write after a queued read to the same file waits behind it.

The flock(LOCK_UN) in posix_close exists because an io_uring request may hold the file briefly past close. A file the ring never touched does not need it. The handle therefore records went_on_ring when prepare_uring uses it, and close unlocks only then.

For create_truncate, most outputs are new. I will try O_CREAT|O_EXCL first, and only on EEXIST probe may_replace, unlink, and create again. Any other errno, and an unknown mode, fail without a second open. The handle is now allocated before anything is created, in every mode, so memory failure never leaves an empty file behind. The descriptor is stored on the handle only at the end.

Tests should pin down a few things. A file written through the pump with more than 1 MiB still reopens with create_truncate at once over several rounds. With the pump held, a small write is already finished when first polled. A read and then a write to the same file both stay unfinished while held, and both complete after release. On the pread pump, the read must also see the first write's bytes. A test that many threads reading and writing still get their bytes should keep passing under the futex wait.